When a panel is taken out of the slide panels and its content widget is reparented elsewhere, inserting that same widget back restores the panel's handle and page but leaves the content missing. Re-inserting should always put the contents back inside the panel.

Right now `insertItem` looks the content up in `m_removed`, and on a hit it reuses the saved `Item` (page, handle, lock) as-is. The content was originally placed into a `QScrollArea` built on the page, and the code assumes it still sits there. If the caller sets a new parent on the widget in the meantime, for example parking it on the host as the test does, the scroll area has lost it. The restored panel then comes back empty while the content stays elsewhere. Also, `Item` keeps no reference to that scroll area, so nothing can put the content back.

So I store the scroll area in a new `scroll` member of `Item`, forward-declaring `QScrollArea` in the header, and set it when the page is built. On reuse, if `content->parentWidget()` is no longer `item.scroll->viewport()`, I call `takeWidget()` and `setWidget(content)` again. I do this rather than rebuilding the whole page so the handle, lock and their state stay the same. The test moves `second` to the host, re-inserts it, and checks that it is a descendant of the panels again and that the same handle returns visible.